The fake PABX that stands in for an exchange's call-record port only behaves one way under --login: it never echoes what the client types, and a wrong password always gets "Invalid Password". Real exchanges differ. Telnet-style ports echo the typed answer back, and some print another refusal message or just show the prompt again. The collector is gaining a "PABX login failed" warning, and we need to test it against these variants. The fake should be able to echo typed text and use a configurable refusal message, and it should report each refused login on its output.

Today the session's input handler logs every incoming chunk as a RECEIVED line with the bytes in hex. If no login dialogue is running, it returns. Otherwise it steps the LoginState machine one answer per line. A wrong password sets the state back to Command and queues a fixed "\r\nInvalid Password\r\n-". Nothing the client types is sent back, and a refusal leaves no trace on stdout beyond the RECEIVED line. A test driving the collector has no clean way to tell that the fake turned a login down.

The collector side is gaining a PabxLoginFailed warning, backed by a pabxLoginFailure string in WarningFacts. Its detection has to cope with how real exchanges talk, so the fake needs two knobs. The first is an echo mode: a telnet port echoes the operator's keystrokes, and the client reading the reply sees its own password and line breaks before the exchange's answer. The second is a refusal text that can be changed or removed, because the collector should not depend on one particular phrase.

For echo I add an options.echo flag set by --echo. In the input handler, right after the RECEIVED line, I queue the typed bytes back. Telnet negotiation from the client should not be echoed, so I keep only bytes below 0x80. That drops IAC and the negotiation verbs, which all sit at or above that value, while plain ASCII and CR/LF pass. I considered putting the echo inside the login branch, but a telnet port echoes whether or not a login is pending. So the echo goes ahead of the LoginState::None early return, which also means it is queued before any login answer to the same input, the order a real port would produce. If nothing typed is left after filtering, nothing is queued.

For the refusal I add rejectText, defaulting to "Invalid Password" so current runs and tests see the same bytes as before. --reject-text overrides it only when it is given, and an empty value is allowed on purpose. Empty means only "\r\n-" is sent, which models an exchange that silently re-prompts. Otherwise the text goes between "\r\n" and "\r\n-" as now. On every refusal I also print "LOGIN-REFUSED <number>" through say(), so a harness can wait for it the way it waits for CONNECTED or DISCONNECTED. The parser description lists the output words, so it gains LOGGED-IN and LOGIN-REFUSED. Both options need help text, and both join the addOptions call.

Edge cases are mostly about mixed input. A chunk with telnet option replies and a password in it should echo only the low bytes. A chunk of nothing but negotiation echoes only those of its bytes that are below 0x80. With echo on and a wrong password, the client receives its echoed answer, then the refusal, then the prompt. I leave --reject-text without a check that --login is also set; it is simply unused otherwise.

A test should pin down several things. Without the new options, a wrong password still yields "\r\nInvalid Password\r\n-". A custom text appears between the line breaks, and an empty one gives just "\r\n-". LOGIN-REFUSED with the session number is printed once per refusal. With --echo, typed ASCII comes back byte for byte ahead of the answer, and bytes from 0x80 upward never do. The collector's warning tests can then run against each combination to confirm the pabx-login-failed warning appears and clears on a successful login.